When rotctld accepts each TCP connection and then drops it at once, the rotor client reports the link failure again on every retry. The user gets the same error dialog over and over. A daemon that keeps dropping connections should be reported once. A link that really worked for a while and is then lost should still be reported again.

Today linkUp clears reported_ on every successful TCP connect. So any accepted connection counts as "working again". A daemon that accepts and closes right away therefore clears the flag each cycle, and lost() reports once more. Connecting is not proof that the link works. I want two conditions before the failure is re-armed: the daemon answered at least one command with an RPRT line, and the connection stayed up for a set time. I'll track answered_ per connection, setting it in readAnswers and clearing it in linkUp and lost. I'll start an upSince_ timer in linkUp. In lost, reported_ goes back to false only when answered_ holds and the elapsed time is at least stableMs. The default is 5000 ms, set in Timing so tests can shorten it.

Using only the answer would still re-report a daemon that answers once and then drops. Using only the time would count a silent, hung connection as working. Checking both covers each case. I also need to update the class comment.

Tests should pin down four cases. A connect-and-drop loop reports once. A link that answers and stays up past stableMs, then drops, reports again. A link that answers but drops before stableMs does not report again. A link that stays up without answering does not report again.